The test fixture server only speaks HTTP: it answers a request, writes the body and may hang up. The app's push client, which keeps a long-lived connection open and receives events over it, cannot be tested against it at all. Tests need a local port that the push client can connect to. Through it a test should be able to see what the client sent, push bytes down a chosen connection, drop one or all connections, and wait for a connection, a greeting or a disconnect. Without this, push behaviour such as reconnecting goes unchecked.

Today FixtureServer serves canned HTTP replies. writeBody ends some replies with disconnectFromHost, so every exchange is short: request in, reply out, done. A push link works the other way. The client opens a socket, sends a greeting line and then waits, and the server decides when to send. Nothing in the fixture accepts such a connection and keeps it open, so a test has nothing to point the push client at.

I'll give the fixture a second QTcpServer, created lazily in startPush. It listens on QHostAddress::LocalHost with port 0 so the OS picks a free port, and pushPort reports it. Calling startPush again reuses the same server and only tries to listen if it is not already listening. I could push this traffic through the HTTP listener, but its per-request, reply-then-close handling does not fit a line-based link that stays open. A separate small class would also work, but keeping it inside FixtureServer means tests manage one object with one lifetime.

Each accepted socket goes into m_pushLinks as a record with the socket, the received bytes and a closed flag. Links are only ever appended, never removed, so the index I capture in the readyRead and disconnected lambdas stays valid even if the list reallocates. That index is also how tests refer to a link. pushWrite with a negative index means the newest link, which is the usual case after a reconnect. closePushLinks sets closed before calling disconnectFromHost, so openPushLinkCount drops at once rather than after the disconnected signal arrives. It closes a single link when given an index, or every link when the index is negative. The accessors bounds-check and return empty or false for an index that does not exist. The waits spin processEvents in 20 ms slices until a QDeadlineTimer expires. Each checks its condition once more at the end, so a result that lands at the last moment still counts. A greeting counts as arrived once the link's bytes contain "\r\n".

The header still needs the declarations: the PushLink record, m_pushServer and m_pushLinks, the pushLinkConnected signal, and pushLinkCount, which the waits rely on. The source also needs includes for QDeadlineTimer and QCoreApplication. The SystemClock destructor that deletes pending timers probably matters here. A push client torn down between tests should not have a reconnect timer fire against a dead clock.

Tests built on this should pin down several things. The client connects and sends its greeting line. A line the server pushes reaches the app. Closing the link from the server side leads to a fresh connection, seen as pushLinkCount rising. Shutting the client down closes its link without leaving stray reconnects behind.